When ildatool prints an error or warning on standard error while a progress line is drawn, the text runs onto that progress line unless each command remembers to finish the progress first. Several call sites already do this by hand and others can forget. Any message should start on a clean line, and the progress line should come back on the next report.

Today ToolProgress draws its line on standard error, with carriage returns, when standard error is a terminal. Nothing clears it unless finish() runs. Call sites such as runImport, runGroup and runRevise's failed lambda call progress.finish() before writing through err(), and a site that forgets leaves the message glued to the progress text. Every message already goes through err(), so that is the one place to clear the line. err() cannot reach the local ToolProgress object, though. I'll have the constructor record a static pointer to the live instance, and the destructor reset it only if it still points at this instance. A static clearActiveLine() calls finish() on it when it is set.

Doing it this way lets me drop the manual finish() calls from those commands. finish() probably resets the shown state, so a later report draws the line again below the message. That needs a check. The test should cover a report, then a message, then another report. The expected output is the line, its clearing, the line redrawn, and its clearing again. The existing no-terminal case should still print nothing.